The reference helpers in the memory hazard test, `share_element` and `scanned_delay`, accept element lists only as `std::vector<ExchangeMemoryElement>`. `MemoryAccess::elements` is moving to a different element container, `MemoryElements`. The helpers should accept any contiguous element list, so the test keeps building and keeps checking the scheduler against a plain scan.

Today `share_element` takes two `const std::vector<ExchangeMemoryElement>&` and does a linear `std::find` of each element of `a` in `b`. `scanned_delay` takes its element list the same way and walks every window in `windows`. Once `MemoryAccess::elements` becomes `MemoryElements`, passing a window's elements into `share_element` stops compiling, or at best forces a copy into a temporary vector. I switch both parameters to `std::span<const ExchangeMemoryElement>` and include `<span>`. I don't overload for the new type, because a span takes vectors and any other contiguous storage without copying, so call sites that still pass vectors keep working. I should check that `MemoryElements` really is contiguous.

The bodies stay as they are. This test version uses a plain `find`, so it does not rely on sorting, unlike the benchmark's `binary_search`. The benchmark needs the same signature change. The existing tests should pass unchanged, since the reference scan's results must be identical.